The list pane does not open the way users expect. A level with no stored view mode falls back to the details view, and its entries show in file order (Cards, Loans, Mail, Bank, Shop) rather than by name. Each category level should open in the mode stored for it, or in large icons when it has none. On a first visit it should sort by name and keep that sort for the level, without marking the file as changed. Switching modes on one level must not change how other levels open.

Right now frmKMF::listView() always returns m_list->detailsView(), a QTreeView, whatever mode is actually on screen. The existing test only covers a level that stores "listview" = "0". It shows that Banking opens in mode 0 with the details tree hidden, and that Loans, which stores nothing, comes up in mode 3. The row order the tests expect is plain document order. So a level without its own settings gets details and no sort, and a test that asks for "the list" always gets the details tree even when icons are showing.

I want every level to carry its own mode. It should be large icons (0) when "listview" is missing. A first visit should write "sortfield" = "0" so the entries come up sorted by name. Like setListViewOfSelection, that write must leave the session clean, because a user who is only browsing has not edited anything. To match this, listView() should return the view that is actually shown, as a QAbstractItemView. A separate listDetailsView() keeps access to the QTreeView for the header and details-only checks. I prefer this to leaving listView() tied to the details tree: with icons now the default, tests and callers would otherwise be reading a hidden widget. rowTexts probably needs a look so it accepts the more general view type.

Several expectations have to move with this. Every ordering assertion becomes name order, such as Bank, Cards, Loans, Mail, Shop. That applies here and in the other test files that check Banking's rows. In the first test, alice and the 03/05/2021 timestamp now sit in row 3 instead of row 2. I read them through the model's columns, which should still exist in icon mode. The column-click test can no longer take the header from listView(). It first switches the level to details with setListViewOfSelection(3), then clicks a section on listDetailsView()'s header.

The rewritten per-level test should cover several things. A stored "3" on Banking opens details and shows the details tree. Loans, with nothing stored, opens in mode 0 with the details tree hidden and the icon view visible, and now has sortfield "0". Setting Loans to mode 1 must not leak into Banking, which still opens in 3 on return, while Loans comes back in 1. At the end session().dirty() must still be false, so neither the first-visit sort nor the mode change counts as an edit.